The uninstall engine reports its outcomes as bare integers. Loading a log gives 0, -2, -3 or -4. The walk gives 0, a negative number when a damaged record stopped it, or a Win32 error when a step failed but the walk went on. Callers and tests must remember these numbers, and one integer mixes two different endings. I want each outcome to be a named, typed result that says how the walk ended and which error came first. The uninstaller's messages and silent exit codes must stay the same. The partial-uninstall switch should also get a plain name, PartialUninstall.

Today `PrepareUninstFile` returns an int: 0 when the log is loaded, -2 when it cannot be opened, -3 when it is empty, -4 when it is too short or has the wrong signature. `PrepareDeinstall` returns an int that is always 0. `DoDeinstall` packs three meanings into one int: 0 for success, any negative value for a damaged record that stopped the walk, and a positive Win32 error for a step that failed after the walk reached its end. The tests show the cost. They write `EXPECT_LT(..., 0)` to mean "damaged" and cast `ERROR_FILE_NOT_FOUND` to int to mean "step failed". The local `RunEngine` helper returns 1000 when loading fails, which is just one more magic number that a reader has to decode.

The root cause is that "how did the walk end" and "which Win32 error came first" share a single value, told apart only by sign. I plan to split them. The load result becomes an enum with Loaded, CannotOpen, Empty and NotUndoLog. I keep its `int` underlying values of 0, -2, -3 and -4, so the uninstaller's existing mapping to messages and exit codes does not shift. The walk returns a small struct: an End value of Complete, Damaged or StepFailed, plus a `DWORD StepError`. I prefer this to exceptions or a variant. A failed step does not end the walk, so the result is data to hand back, not control flow. A plain struct also keeps the fuzz harness and the dialog tests simple to compare against.

`PrepareDeinstall` never returned anything but 0, so it becomes `void`. Every `ASSERT_EQ(engine.PrepareDeinstall(), 0)` turns into a bare call. While the public surface is changing, I rename `flPartialUninstall` to `PartialUninstall` and add a comment saying it keeps records flagged KeepOnPartial. The private members get consistent trailing-underscore names, and the read-only accessors keep their names.

There are edge cases to keep straight. A walk can hit a failed step first and a damaged record later, so Damaged can carry a nonzero StepError. The silent exit mapping must still give 4 for that case, not 5. An empty file name must still be CannotOpen, and so must a log held open without sharing. A log that holds only the signature must load, prepare and walk to Complete with no records. A damaged or truncated log must still end as Damaged, and progress must still see its begin and end calls.

Other code has to follow. The uninstaller's mapping from outcomes to messages and exit codes must take the new types. The dialog progress tests and the fuzz harness need the same rewrite. In the fuzz harness, the old `result >= 0` check, meaning the walk reached its end, probably becomes a check that End is not Damaged. That still needs a careful look so it keeps the same meaning.

In this test file, `RunEngine` should return the walk result. When loading fails, it should report the failure through `ADD_FAILURE` with the log name and return Damaged, instead of returning a sentinel. Each assertion then compares `.End` with Complete, Damaged or StepFailed. The missing help-batch case is the one that pins down the split. It must see StepFailed together with a StepError of `ERROR_FILE_NOT_FOUND`, and lastWalk's IDE folder must still be "before". The signature tests check each load outcome by name.